When the sendmail program (msmtp) cannot deliver, the send call does not say clearly why. Worse, if the server accepts the connection and then never answers, the call can hang forever, whether the message is tiny or has a large attachment. The call should return a result that matches the cause: an unreachable server is a network failure, a rejected recipient is an unknown-recipient error, and a rejected message is a general failure. A silent server should hold the call only up to an idle limit, which can be set with KDX_SENDMAIL_TIMEOUT. Nothing may be delivered in any of these cases.

Today the provider test covers only one delivery failure. It opens an SmtpSink to find a free port, closes it, points msmtp at that port, and expects MAPI_E_NETWORK_FAILURE. Running /bin/false as KDX_SENDMAIL then stands for every other failure, which should give MAPI_E_FAILURE. That leaves the real failure modes untested: a server that refuses a recipient, one that refuses the data, and one that accepts the connection and then says nothing. The last is the dangerous one. Writing the message into msmtp's input pipe blocks once the pipe is full, because msmtp is waiting on the server and no longer reading. So the call never returns.

The fix on the sending side replaces the plain blocking write with a GMime stream over a non-blocking pipe. Each write polls for POLLOUT for at most the idle limit and marks the stream stalled when nothing moves. The limit is 60 seconds, or the whole seconds in KDX_SENDMAIL_TIMEOUT between 1 and 86400. I prefer this to wrapping the whole send in one fixed timeout, because a large attachment to a working server may take a long time while still making progress. The limit should count only time in which the program takes nothing. Waiting for the program to exit presumably needs the same idle bound, since a small message fits in the pipe and never blocks the write. I still need to check that msmtp's exit codes map onto unknown recipient, general failure and network failure the way the test expects.

For the test, the sink has to be able to misbehave. SmtpSink takes a behaviour argument that it passes to smtp_sink.py ("reject-recipient", "reject-data", "silent"), with "accept" as the default. UseSendmail must also tolerate being called again for a new port, so it creates the sendmail symlink only if it is missing. I turn the single test into a table. Each row gives a server behaviour, a second recipient, an attachment size and the expected result. Each server behaviour gets its own sink folder. The "closed" row keeps the trick of opening a sink and closing it again to get a free port.

The edge cases worth pinning are the silent server with no attachment, with 16 KiB, and with 1 MiB. Together they cover a message that fits in the pipe, so msmtp holds it and only the wait for exit can stall, and one that overflows the pipe, so the write itself stalls. The reject-recipient row uses a second address, unknown@example.test, so one good recipient does not hide the refusal.

Each case sets KDX_SENDMAIL_TIMEOUT to 1, checks the returned code, and checks that the call finishes in under 20 seconds. That bound is loose enough for a slow machine but still catches a hang. Where a sink exists, I assert its Count() is zero, so nothing was delivered. The /bin/false check stays at the end with its own message, and it still expects no "record" file to be written.